Saving a prepared report or a report template goes through its own save path. On a failed write, such as a full disk, that path does not give the same error the other outputs give. The prepared report's error is worded "Cannot save …" rather than the shared cannot-create wording. The unwritable-target test has to exempt the prepared report from the disk-full check, and report templates are not covered by it at all. Every file the program writes should fail the same way: name the file, keep the previous file intact, and give the system's reason.

Today `savePreparedReport` writes through a QSaveFile and on failure throws `FileWriteError` with "Cannot save %1: %2". The other exporters go through `exports::AtomicFile` from report/export/AtomicOutput.h. In the unwritable-target test the disk-full check that the message ends with "No space left on device" is skipped when `writer.name` is "PreparedReport", so that writer is tested more weakly than the rest. Templates written with `saveTemplateFile` are not among the writers at all. The helper probably belongs in app/, as `AtomicFile` with a free `throwCannotCreate`, so the preview and template code can use it without depending on the export layer. `savePreparedReport` then writes into `file.device()` and calls `commit()`. The CLI commands, CSV and XLSX writers, SpoolBuffer and the image, PDF and text filters move to the new header and drop the `exports::` qualifier. XlsxResultWriter still includes the old header, so that needs a look.

In this test I add a "ReportTemplate" writer that loads the built-in log template into a `TbndReport` and saves it to "log.xml". I also remove the PreparedReport exemption, so every writer must name the file's stem, keep the previous file, and end its disk-full message with the system's reason. The atomic-output test in the other file gets the same two writers, each expected to start with "<?xml". Whether `saveTemplateFile` already goes through the shared helper still needs a check.